The makefile writers still carry a second set of thin entry points keyed on a Project: a prelude, link flags, the clean rule, and several per-file dependency writers. Each one goes back to the index to build its own view or ask whether the plotting library is used. Makefile generation itself already reads one build view and writes everything from it, so these wrappers duplicate that path and keep the writers tied to the index. Drop them, so that every writer works only from a build view. Callers and tests should go through the view-based writers, and the generated makefile must not change.

Right now the makefile file has GeneratePrelude, GenerateLinkFlags and GenerateClean next to WritePrelude, WriteLinkFlags and WriteClean. The Generate versions only work out their inputs, by calling FortranProjectUsesModule(project->project_id, MORVEL_MODULE_NAME) or ReadBuildView with a null compiler_options, and then hand off. GenerateMakefile already avoids them. It reads the view once inside an indexing transaction and passes view.uses_morvel along. The rules file has the same kind of wrappers (GenerateMorvelDependency, GenerateFortranFileDependency, GenerateCFileDependency and GenerateDependencies), plus a ReadView helper used only by them. The real job is to cut every writer loose from the index, so I am removing all of these wrappers rather than keeping them as convenience shims.

I could instead leave them and mark them for tests only. But then the header would keep promising index access, and the rules header comment could not say that the writers never go back to the index. Tests can do the two steps themselves. For the prelude, compute uses_morvel and call WritePrelude. For clean, read a BuildView with nullptr options and call WriteClean. The assembly test that used GenerateDependencies can go through its existing Rules() helper.

Alongside this, the module-relation hooks get new names, RecordSourceModules becoming NoteSourceModules and RecordNamedModuleFile becoming NoteNamedModuleFile, and ForgetRecordedModules becomes ForgetNotedModules. GenerateMakefile has to call the new reset name. The external header moves under settings, so the include path changes. The file also needs the headers for compile flags and compiler directories, probably because it used to get them through the rules file's includes, which I am dropping. WriteRules' doc comment has to describe "accepted" directly, since it used to point at GenerateFileDependency. Remaining callers elsewhere in the project still need a check.

For tests, the prelude and clean output built through the view path should match what the old wrappers produced. The clean case reads the view with null options, as GenerateClean did. The morvel module-output switch test should still find MORVEL_MODFLAG=-J with the absolute modules path on the first line of the rules.